Painting a path with FillPath, StrokePath or StrokeAndFillPath converts the whole path to covered pixels every time, even when the same path is painted over and over. This makes repeated redraws slow on exact raster devices. The same path, drawn again under the same mapping and pen, should reuse the earlier work and paint just as before.

Today the device back-end interface has a single entry point for paths, Figures, which takes device-space figures and does two things in one call: it works out which cells the fill and the pen cover, and it paints them. Since those two steps are fused, the DC has nothing it can keep between paints. To cache anything, the back end has to expose the steps separately. I am adding three virtuals to CDCBackend. PaintsCells reports whether a device works in whole cells. FigureCells returns the area and pen regions that Figures would cover, inside a given clip, with no pen when penWidth is 0. PaintCells paints those regions the way Figures would, inside the device's clip. The defaults return false or empty regions, so other back ends keep using Figures unchanged. The painter back end overrides them when it is exact.

The clip passed to FigureCells is a box around the path, expanded by the pen reach, and not the device clip. That keeps the cached cells independent of the current clip. Huge or far-off paths, and stroke-only paths with no pen, still go through Figures. A test should check that a cached repaint is pixel-identical to a Figures paint, including under a clip and with a null pen.